ChangePIN, ChangePUK and DeleteTokenKeys each carry their own copy of the same "both PINs locked" reporting logic. That logic lists the token's key digests, converts the report into key names, hands the names back to the caller if one was asked for, and returns kErrBothPinsLocked. Having three copies means any fix or wording change has to be made three times and can drift out of step. I want this behaviour defined once and shared by all three operations. Callers must see exactly the same return codes and name lists as they do today.

Right now each of the three operations defines a local lambda called `report` that captures by reference. The bodies are identical. Each builds a string, calls `token_.ListKeyDigests(text)`, passes it through `NamesFromTokenReport(&text)`, copies it into `*names` when `names` is non-null, and returns `kErrBothPinsLocked`. ChangePIN uses it when `BothLocked(token_)` is true up front, and again after the login attempt when the SO PIN is locked and either the user PIN is locked or the login came back `kErrPinLocked`. ChangePUK uses it up front, and again once the PUK is judged gone and the user PIN is locked. DeleteTokenKeys uses it up front, and after the retry loop when re-reading the flags succeeds and both are locked. That gives six call sites and three definitions, which is the duplication I want to remove.

I'll replace the lambdas with one free function in the file's anonymous namespace, next to the existing `BothLocked` helper, which already works the same way on a `CTokenAccess`. The other obvious option is a private member function. That would need a change to the class declaration in the header, though, and the helper doesn't need any state beyond the token and the name conversion, so both can be passed in. The function takes the engine as a const reference, because `NamesFromTokenReport` is a const member. It takes the token as a non-const reference, since the current lambdas call `ListKeyDigests` through the non-const `token_`, and it takes the `names` pointer. Each call site then becomes `BothLockedReport(*this, token_, names)`.

Calling `NamesFromTokenReport` from a free function only compiles if that member is accessible from outside the class. I still need to check its access level in the class declaration. If it turns out to be private, I'll have to move this to a member or a friend after all. Declaration order is fine: the helper comes after the class is declared, even though the definition of `NamesFromTokenReport` follows it in the file.

Behaviour should stay the same in every detail. The return value of `NamesFromTokenReport` is ignored today and will still be ignored. A null `names` is still skipped. The returned code is still `kErrBothPinsLocked`. Capture semantics were the one subtle point with the lambdas: they read `names` and `token_` at call time, and the helper gets the same objects as arguments at the same points. In DeleteTokenKeys the result is still assigned to `rc` rather than returned directly, so the final `return rc` path doesn't change. Two long conditions in ChangePIN and DeleteTokenKeys are split onto two lines for width, and their logic stays as it is.

Nothing else should need to change. The public signatures of the three operations stay the same, and none of their callers are affected. The comment above the helper mentions 91 next to the error it reports, and I should check that it matches the actual value of `kErrBothPinsLocked`.

Tests should pin the existing contract at every call site. For each operation, take the early exit with both PINs already locked, and confirm it returns `kErrBothPinsLocked` and fills `names` with the converted key names. Repeat with a null `names` pointer and confirm nothing crashes. Cover the post-attempt paths too: ChangePIN with the SO PIN locked and the login returning `kErrPinLocked`; ChangePUK with the PUK gone and the user PIN locked; and DeleteTokenKeys reaching the both-locked state after the loop. Each should give the same code and names as before.